When an item's name is shorter than its slot in the item table, the drawn name can pick up whatever characters remain after it in the row. The drawn name should be exactly as long as the row's stored name length says, so leftover or padding characters never show up on screen.

The item description code builds the first drawn piece's text from the name field of a table row. It probably finds the end of the name by scanning for a terminator or by taking the whole fixed-width field rather than trusting the row's stored length. That works when the rest of the field is zeroed, as the Row helper probably leaves it, but real data can carry stale or padding characters after the name. I'll change the name read so Describe takes its length from the stored value and ignores what follows. A terminator scan would only move the problem, because non-zero padding would still leak through.

The test reuses the existing ItemDrawTest fixture. It writes row 11 with the one-character name 石, then fills name characters 1 through 8 with 'X', stored as the two bytes 'X' and 0. It checks that Describe(11)[0].text is exactly 石. It should also assert that the result is not empty before indexing into it, so a failure reports cleanly. The existing checks around it, such as the mark-only case for row 7, must keep passing unchanged.